When a record is read, every encrypted value is decoded on its own, one after another. Each starts from the initial vector, and each block waits on the cipher before the next can start. Records with many short values (numbers, dates, flags, texts) therefore decode slowly, even though the values do not depend on each other. Decoding a whole record's values together should give exactly what decoding each alone gives. That includes a text read up to its first NUL with zeros after it, and the cipher's chaining left at the initial vector.

Today a reader calls DecodeBuffer or DecodeText per slot and then Done. In mode 0 and CBC with 8-byte blocks, each value is an independent chain starting at vector_. Within one value the blocks are serial, but blocks from different values could go through the cipher together. The existing CodeBlocks only batches one contiguous run of blocks, plus an encodeToo block. A record mixes decoding of full blocks with encoding of the chaining value for a short tail (the vectorKey_ case). So I want a lane-style primitive, CodeLanes, that takes a per-block encode flag. Its default loops Encode/Decode, and a cipher can override it to work on several blocks at once.

On top of that I plan to build a record-level decode that runs round by round. In each round, every open slot stages its remaining whole blocks, or a text its next few, plus, once it reaches its tail, the chaining to encode. A tail with no whole blocks and an unchanged chaining can reuse the precomputed encoded vector. Texts go only a few blocks per round, so a text whose NUL comes early closes soon and does not stage its whole length. To avoid reallocating per record, the work arrays live on the object, and the staged bytes are wiped after each call. Other block sizes and modes fall back to a per-slot DecodeBuffer plus Done, then clearing after the first NUL for texts. The algorithm and manager layers need a matching entry point that forwards to the cipher.

Edge cases: size 0, sizes just around multiples of 8, Dest equal to Source (read each ciphertext block before writing), and texts with no NUL at all. The test should compare against per-slot decoding across many sizes, all ciphers and modes, in place and out of place. It should start with the chaining left mid-way and then confirm that a later decode starts from the vector again.